The ramp estimator's progress and refusal messages are meant to come out as whole lines in the program's free-format style: exactly one leading blank, and fields spaced the way free-format output spaces them. The tests only look for fragments of these messages, so an extra leading blank or a wrongly spaced number would go unnoticed. The tests should pin each message as a complete line, because downstream readers and comparisons with reference output depend on the exact layout.

Today the estimator writes its messages by streaming the text into an empty `FreeLine()`, as in "Integration to Velocity" or "est_ramp:  no instrument correction". What that builder puts in front of the first item is probably not the single blank the reference output expects. I am moving the leading blank into the literal the line is built from, as in `FreeLine(" Integration to Velocity")`, so the text carries its own margin. The tests have to catch the difference. A search such as `said.out.find(" Integration to Velocity\n")` also succeeds when the line starts with two blanks, because it matches any tail of the line.

To anchor a message at the start of a line, I put a newline in front of the captured output and search for "\n" plus the expected line plus "\n". This works even when the message is the very first line of the output. It is cheaper than splitting the output into lines, and it reads the same as the `said` helper used in the station tests.

I am tightening three checks: "Now beginning ramp estimation", "Integration to Velocity" and the "no instrument correction" notice. For the first, the full line pins two blanks before 600, then 6050 and 2, which is the numeric spacing the line should have. The "Differentiation to Velocity" check stays a plain substring search for now. The numeric assertions stay as they are, along with the comment about the window starting 0.5 s before the pick. What the tests must pin down is that each of these messages appears exactly, as its own line, with one leading blank.